Two of the import-run tests, the cancel-answered-yes test and the close-during-a-run test, open with the same five lines of setup. Each runs once over the world, writes a previous airport file, queues the folder answer and browses again. The copies can drift apart, and a reader has to compare them line by line to see they set up the same state. I want that shared starting state stated once in the fixture so both tests read as "ready for a second run" and stay in step.

Right now CancelAnsweredYesKeepsTheOldFiles and ClosingDuringARunRestoresAndThenCloses each build their state the same way. They call Ready(sim) and then cmdWorld_Click for a first run. They Put a "previous airports" Airport.nvx under program/database/FS09, push sim onto dialogs.folderAnswers, and call dirFS->Browse so the folder is chosen again. Only after that do they script the message answers or hook onDoEvents. The fixture already has Ready as a helper that returns the frmMain reference, so the natural fit is a second fixture helper next to it. It calls Ready, does the four further steps, and returns the same reference. A free function or macro would not fit as well, because the steps need the fixture's Put, dialogs and world setup.

The order matters and has to stay as it is. The first run must finish before the airport file is written, because that file stands for output left from the earlier run. The folder answer must be queued before Browse consumes it. I keep the MakeWorld call in each test rather than folding it in, since other tests probably pick different worlds, and this keeps the helper's input the same as Ready's. No behaviour under test changes. Both tests should still pass exactly as before, and the helper's comment should say what state it leaves the window in.